Ad groups can't be renamed through the API today. A PATCH to an ad group can only pause, resume, archive or set the default bid. Users want to change an ad group's name in the same request, optionally together with its default bid. That change should apply as one versioned update, the same way single-field changes do.

Right now change_child is the only entry point for child changes. It works out a single column from the action: state for pause, resume and archive, otherwise default_bid_micros or bid_micros when a bid is present. If there is nothing to change it fails with 422 "nothing to change". It has no way to carry a name, or two columns at once. I'll split out a change_child_columns function that takes an explicit list of column/value pairs and does the archived check, the version check and the call to apply_change. change_child becomes a thin wrapper that builds its one column as before. The empty-list check moves into the new function, so the same 422 still comes out.

This header gains the declaration, plus the utility and vector includes for the pair vector. The rename handler in the routes file calls it with a name and an optional default bid. Tests should cover:
- name plus bid updating both columns together
- rejecting archived groups
- the empty-columns 422
- change_child still mapping pause, resume and archive exactly as it did before